The interval model execution command source has drifted from the project's formatting conventions. Its include block is in no particular order, so app, execution, models and plot headers are interleaved and new includes are hard to place. Several statements run past the column limit, among them the report header construction, the plot-title choice, the accuracy screen construction and the statistics-request connection. Other command, screen and test sources are being brought into line at the same time. The file should be formatted consistently with them, without any change in behaviour, so that future diffs stay clean.

The command file that runs interval model execution works correctly, but its layout does not match the rest of the project. The includes after the standard headers look like they were appended as features landed. The report charts header comes before comparison commands. The shell headers (command context, document, main frame) are spread among command and kit headers. The execution, models and plot headers are mixed in with app ones. Nothing groups or orders them, so there is no obvious place to add a new include, and it becomes easy to add a duplicate.

I will sort that block alphabetically by path as a single group. The app/commands headers come first, then app/kit, app/screens/data, app/screens/execution, app/screens/model and app/shell, and after those execution, models and plot. The standard headers above it and the namespace below it stay as they are. Because every header is still included exactly once, compilation should not depend on the new order. If a header only built because it came after another one, that is a hidden dependency, and the reorder will expose it. I would fix that in the header itself, not by restoring the old order.

Next are the over-long lines. In OpenModel, the IntervalReportHeader call, the conditional that picks plotTitle or title, and the ShowPlotWindow call are each reflowed. ShowSummary's IntervalAccuracyScreen construction gets the same treatment. In the hardware branch of ShowIntervalStatistics the opposite happens: the IntervalStatisticsOf call fits on one line once the units-failing row and TrialsOf are combined, so I join it. The lambda passed to QObject::connect in RunIntervalModelExecution is too wide, so its body goes onto its own line inside braces. All of this is whitespace and line breaking. Captures, argument order and the check against QDialog::Accepted stay exactly the same.

I could fix only the lines that are plainly too long and leave the include order alone. That would still leave the file inconsistent with its neighbours. The TBF execution command file, the interval model screens test and the trend code are being reformatted in the same style: sorted includes, wrapped initialiser lists, aligned trailing comments, and joined signatures where they fit. Applying the same mechanical style everywhere is better than hand-editing a few lines, because the next run of the formatter will then leave these files untouched.

The main risk is changing meaning by accident. I need to check a few things after reflowing. The ternary inside ShowIntervalStatistics must still choose hardware statistics from the units-failing row and trials, and the other branch must still use faults and length. The ShowPlotWindow arguments must still nest so that choose.choice() goes to IntervalModelPlot, not to ShowPlotWindow. The connect lambda must still capture by reference and pass &choose as the parent.

Since behaviour should not change, I don't need a new test. The check is that the project builds and the existing interval screen tests pass unchanged. The interval model screens test is being reformatted alongside this file, and its expectations for titles, rows and prediction text should stay identical. Running the formatter again on this file should produce no further changes, which confirms the layout is stable.